A host part file can describe a curve as a raw "words" record instead of a named kind like circle or spline. Such an entity whose coordinates lie beyond the model extent is not refused at load time, unlike the named kinds. It should be refused with an error that names the entity and its "words" field, so callers get the same guarantee whichever form was used.

Today entity_from_json handles the named kinds by building curve_geometry through curve_fields and raising on whatever field field_beyond_model reports. The "words" branch only appends the words and never checks the curve they encode. The one guard that could reach a words-built curve is in valid_curve, which also does the extent check. That makes the outcome depend on who calls it, and it can only say false, so it cannot name the entity or field. I want to move the check into parsing. After reading the words I run decode_curve on the entity, and if it yields a curve that field_beyond_model flags, I raise on "words" with beyond_model_text(). Then valid_curve no longer needs its own extent check and goes back to pure geometric validity. Every other caller of valid_curve still needs a look, to confirm it only ever sees entities that went through parsing.

If decode_curve returns nothing, the words are not a curve record and stay accepted as they are now. The test adds a row to the existing table in CurvesBeyondTheModelExtentAreRefusedNamingTheEntity. It is a class 1, type 2 words record with a 1e308 among its doubles, placed second after a sound circle, and it expects the error to point at entities[1] "words".